When a section ends, the console's text attribute is left however the section set it. Later output can show in that section's colours instead of the colours in use before it. Leaving a section should restore the attribute from entry, as it already restores the output and video mode.

The SectionScope constructor records the console output, the video mode and the driver's state. undoScreenAndTouch hides the cursor, puts the output back if it changed, and calls TextMode with the entry's mode only when that mode was a text mode (3 or below, or 7) and the current mode differs. Nothing records or puts back fw.console.TextAttr. A section that changes the attribute therefore leaks it to whatever runs next. I will capture TextAttr in the constructor's initializer list. I will declare a uint8_t member defaulting to 0x07, next to videoMode_. The header comments about what the scope remembers and restores also need updating.

The restore has to run after the conditional TextMode call, because setting the mode probably resets the attribute itself. It should be unconditional, so it also applies when the mode is unchanged or the entry was not a text mode. Assigning the field directly is enough, since no other console state depends on it. A test should enter a section, change the attribute and switch to graphics, then leave. It should check that the attribute equals the entry's, both when TextMode is called and when it is not.